The main window still exposes its run state and menu handlers directly, and the tests reach into them. Sign-in, grades and menu actions should be read through the session and the shell's command type instead, so each test checks behaviour through the code that owns it.

The menu test walks every item and checks its effect. It reaches the document view through mainWindow->ui() and recognises handler items by holding a larendo::shell::MenuHandler alternative. Around it, the other tests are moving off mainWindow->runState(). They read the user, grades, role and signed-in state from session. They pass quiz::unlockedBy(...) to enable. The authoring test no longer checks a saved directory. That suggests the menu item variant now holds larendo::shell::Command rather than MenuHandler. If so, the holds_alternative check has to name the new type, or this branch is never taken and the handler effects go unchecked.

Inside the test I use the fixture's own ui() instead of going through mainWindow. This matches how the sign-in tests already call ui(), and it keeps the test from depending on the window's accessors. The branch logic stays the same. A handler item must still have an entry in handlers, and N17 keeps its special case. The test should still confirm that every Command item has an expected effect written for it.